When a scene read in the project's own format is written to an -o path ending in .gltf or .glb, the file ends up with the wrong content for its name. Such a mismatch should be refused up front with a clear usage error, before any session actions run.

Run currently reads the scene and then goes straight to building the action list, whether from the shortcut or the session file. The output path is never compared with the format the scene will actually be written in. Because a scene is written back in whatever format it was read in, giving -o a .gltf name for a JSON scene file silently produces a misnamed file. I'm asking the scene file itself whether a path suits it, through a WrongName method that returns an empty string when the path is fine. I prefer that to guessing from extensions in Run, because only the format knows which names conflict with it, and the same question is asked for save actions in the session checker.

I skip the check when outputPath is empty or "-", since standard output has no name to judge. The error is thrown as a UsageError, with the -o path in quotes followed by the reason. Other SceneFile subclasses probably need an override that returns an empty string. Tests should pin down a JSON scene with -o pointing at a .gltf or .glb file, which must fail before any action runs, and "-" together with normal names, which must pass.